The tests reach straight into the logotype group's widgets through the public members EditLogotyp and LogotypComboBox. They do the same with similar members on the EEPROM/setup page (LabelResetCount) and the change-log page (Memo_e_log). This ties the tests to the page's internal member names and layout, so any rename or restructure of a page breaks tests that only care about behaviour. Tests should instead reach the path field, the list box, the reset-count label and the log memo through stable, read-only access points. The assertions themselves should not change.

Right now the logotype tests set the path by writing into group.EditLogotyp, and they select a list entry through group.LogotypComboBox. This happens in the simulator fixture's write helper, in the vanished-file test, and in the list-entry test. The same direct member access shows up elsewhere: tests read LabelResetCount on the EEPROM page and Memo_e_log on the change-log page. The widgets are public only so the tests can touch them, and their names are unclear leftovers. That makes them awkward to rename or hide.

I plan to give each page small accessors: logotypePathEdit(), logotypeBox(), resetCountLabel() and logMemo(). Each returns the existing widget pointer, and the tests call these instead of the fields. The other option is to make the tests friends of the page classes. I'm not doing that because it keeps the coupling to raw member names and spreads test knowledge into the production headers. Wrapping the whole interaction in higher-level helpers, such as a setPath(string), would hide too much, because the list test needs setCurrentIndex on the real combo box to prove the change signal fills the path. The slots BtnSaveLogotypClick and LogotypComboBoxChange stay as they are. Those tests still call them directly, and the out-of-range LogotypComboBoxChange(5) case must still leave "/data/sklad.bin" in place.

Every test that touches these members has to switch over, including the activation test after the header page and the setup, master-reset and change-log tests. After that, the members themselves can probably become private, but that needs a check for other callers. The tests should keep their existing expectations exactly. Those expectations cover the path filled from the first list entry, index 1 switching the path, the reset count text, and the log memo staying "kept" while the module is disconnected.